The Adjust page's rows for an effect style are bound straight to the style's own members, so a row writes into the style behind its back. The editor needs a single path for reading and writing a style's settings by their table key. Then each change reaches the style through one place, and the style sees it when it did before: a slider at release, a segment or colour chip at once.

Today boundFloat, boundColour and boundChoice in the Adjust page look up the row's StyleParameter and return a pointer to the style's own member through the table's member pointer. The slider, segment or chip then writes that member directly. Nothing on the style's side mediates the write. The fix is for the rows to bind to values held by EffectStyleEditor, filled from the style in showLayerValues and written back in takeRowValues. For that to work, EffectStyle needs by-key accessors: getParameter and setParameter for float and choice settings, and getColourParameter and setColourParameter for colours. All of them go through findStyleParameter (kind, key).

I am writing these against the table rather than adding a field accessor per setting, so any row the table describes works with no extra code. For edge cases: an unknown key, or one naming a colour or name, gives 0 or false and changes nothing. A choice is set to the value's integer part by a plain cast, and a choice is read back as a float. I do not clamp to the row's range, because the header says the ranges belong to the table. The test should check that a row's value pointer resolves through findBoundSetting to the table's floatField, and that the shown value still matches the style.